The test sources do not match the project's formatting rules. In the config-file test, the include lines are out of order, and the rows in suffix_data keep the typed and saved paths on one line where the formatter wants a break. The Modbus RTU tests have long rows that also break its style. The sources should pass the formatter unchanged, so that formatting checks stay quiet and later diffs carry only real changes.

The config-file test includes QThread ahead of QTemporaryDir, which breaks alphabetical include order. In suffix_data, each QTest::newRow keeps both streamed values on one line. The formatter's output puts the second operand of the << chain on its own line, lined up under the first. The fix is to reorder the two includes and rewrap the six rows: no suffix, dotted folder, ends in a dot, with .dat, another suffix and cancelled. The strings stay exactly as they are. That matters most for the cases that look odd but are intended, such as "/tmp/cfg." becoming "/tmp/cfg.dat" and the empty cancelled row.

I could hand-wrap rows to a layout I like, but that would be undone the next time someone runs the formatter. So I take its output as is, even where it looks uneven next to the Modbus file. There, rows too long for one line move the whole << chain to an indented continuation line, and rows that already wrap that way stay as they are. This is a pure whitespace and ordering change, so no new test is needed. The existing data-driven tests should still pick up every row under the same names and values, and the formatter should report nothing left to change.